Three board-window annoyances need fixing. After a restart, "Save Result in:" shows a default path even when the output-control file names a different result file, so it does not show where the solver will write. Ctrl+D does nothing when no result file is listed, where it should say why no graph opens. The Python button starts ipython on a script that may not exist, and ipython's own complaint is all the user sees. Each should tell the user what is really happening.

At startup, StartUp checks that the stored output-control file is readable and otherwise falls back to the default. It never reads m_pathSaveResult back from that file, so the field keeps its default. I read the result-file entry with ReadOutCtrString and take it only when it is present and non-empty, so a missing or blank entry keeps the default. In CommandFromAccelerator a disabled button's click() does nothing, so Ctrl+D on an empty list stays silent. I do not want to enable "Diagram", because its disabled look is correct. Instead, when it is the Diagram id, the button is disabled, m_nResultFiles is zero and "Add" (1032) is enabled, I call OnDiagram, which reports the missing file. Checking "Add" matters: a run disables it together with the rest, and then the key must stay silent.

OnPython only refuses during a run. I add a QFileInfo isFile check on m_pathPython and show an error that names the path and points to General Settings. The existing Python test uses a made-up script name, so it has to write a real file there now and build the expected log from the full path. Tests should cover four things: the saved result name read from a written output.ctr, the default kept when there is no file, Ctrl+D giving one message while unlocked and none while locked, and a missing script being reported without ipython starting.